Two invoice-entry bugs need fixing. Coloured boxes keep their custom colour when disabled, so a view-only invoice looks editable. The admin override for editing finalized invoices also fails whenever the stored user id is written in a different form from the admin id.

In makeBox, a box with a valid colour gets Text and WindowText set on its palette with the two-argument setColor. That call writes the colour into every colour group, Disabled included. So when the box is disabled in view state, it keeps its custom colour and does not grey out like the boxes around it. The fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps the style's greyed colour. This is better than resetting the palette when the box is enabled or disabled, which would need changes wherever enabled state flips.

In editAllowed, the admin check compares gUserId.trimmed() to kAdminUserId as strings. An id like "007" against "7" fails to match. I want to compare them as numbers through a helper, userIdNumber(), which I still need to write, probably parsing gUserId to a long long. I need to decide what a non-numeric id returns so it never equals the admin value. Tests should cover a disabled coloured box showing the disabled text colour, and leading-zero or padded admin ids being accepted.